Dialling a destination costs more than it needs to on the hot path of every relayed connection. When no time-out is given, the dialler still sets up a deadline timer and always takes an extra trip through the event loop before returning. The socket it connects is also left in blocking mode at the system level, so the connect and the relay's first reads and writes each pay for switching modes. I want dialling to do no needless work per connection while keeping the time-out and error results it returns today.

Today `dial` always builds a `net::steady_timer` watchdog, but only arms it when `timeout` is set. On success it cancels the watchdog and does `co_await net::post(ex, use_awaitable)` before returning. On failure it does the same. That post exists so the watchdog handler, which captures `expired` and `socket` by reference, has run before the frame's locals go away. Without a time-out no handler was ever queued, so the post is only a wasted trip through the event loop. Also, each attempt just closes the socket and lets `async_connect` open it. Asio then leaves the descriptor in blocking mode and probably switches it to non-blocking inside the first async operation that needs it. That costs a system call we can avoid by setting the mode ourselves once.

I'll make the watchdog a `std::optional` and emplace it only when `timeout` is set. The cancel plus post then runs only when a watchdog exists. To keep one exit path, the success branch sets a `connected` flag and breaks instead of returning early. After the shared cleanup I return the socket if `connected && !expired`, then `timedOut`, then `dialError(addr, last)`, in the same order as now. For each endpoint I close the socket, `open` it with `ep.protocol()`, call `non_blocking(true)`, and connect only if those succeeded. An open or mode error is recorded in `last` like a connect error, and the loop moves on. I keep the `expired` check right after the connect so a deadline that fires mid-connect still returns `timedOut`.

The server's accept path should set non-blocking on the client socket the same way, probably in `Handle`. Tests should cover four cases: a no-time-out dial to a live listener returns a connected, non-blocking socket with no_delay set; an unreachable address returns the dial error; a time-out against a black-holed address returns `timedOut`; and a successful dial with a time-out leaves no pending watchdog.